In the classic theme, several command-bar elements draw wrongly or not at all. A popup menu with a double gripper still draws each item's icon cell in the first column, so a checked item's sunken button sits in the wrong place. Command-list entries always use the default icon size and ignore the popup icon size configured on the command bars. They also need submenu triangles, a split popup's divider, and edit or combo-box fields after the caption. The classic theme should lay these out correctly. Tests should also pin down the style-5 described items and the gradient theme's status-bar gripper and expand-button chevrons.

Today `CXTPClassicTheme::DrawPopupBarControl` builds `rcCell` from `rc.left` with the width of `GetPopupIconCellSize(pBar)`, and nothing else. A popup with a double gripper still paints the check or icon in the first cell. The test expects the item to be one cell wider in that mode, and the cell should sit in the second column. The fix is to offset `rcCell` by `szCell.cx` when `IsDoubleGripper(pBar)` holds. I skip the offset when `fullRowMenuSelection` is set, because in that mode the selection covers the whole row. The item's size must also grow by exactly one cell with no change in height. That part probably lives in the size path and still needs a look.

`DrawListBoxControl` currently ignores its `CXTPCommandBars*` argument. It takes `GetDefaultIconSize()` and makes a square `nCell` from `controlHeight` and `szIcon.cx + 4`. When the container sets `szPopupIcons`, entries come out too small. I read the options when a command bars object is passed, its options exist, and `szPopupIcons` is not (0, 0). The cell becomes a `CSize`: width from `szIcon.cx + 4`, height from `szIcon.cy + 4`, each clamped to `controlHeight`. Non-square icons then work, and the returned entry height is `szCell.cy`. A null control still gets the face fill and the selection, then returns early. The selection highlight starts after `szCell.cx`.

The entry body also needs more than icon and caption. Popups and split-button popups need a triangle near the right edge in the text colour. A split popup also needs a divider line. An edit needs a window-coloured field with a frame. A combo box needs the same field plus a drop-down button as wide as the text height plus 2, with its arrow in the button text colour. I considered reusing the toolbar drawing of these controls. However, the list entry has its own selection colours and fixed right-hand geometry, so drawing them inline keeps the pixels predictable.

The classic theme's constructor gains a style-functions parameter passed through to `CXTPPaintManager`. Other tests can then build it over the recording style library.

The tests pin down these cases. For the double gripper, I check three pixels. The shadow colour sits at `(nCell, 0)` and the highlight at the far corner of the second cell. The pixel at `(0, 0)` is still white. For style 5 (`xtpButtonCaptionAndDescription`), I compute the expected size from the bold and regular fonts' metrics. The height is the larger of the cell and caption height plus two regular lines plus 19. The width is the larger of the caption-based and half-description-based widths, each with `popupTextGap`, the cell and 32. I then check for text pixels in the caption band and in both wrapped description lines. For list entries, a table covers a plain and a selected button, a submenu, a selected split popup, an edit and a selected combo box. Each row has fixed-offset pixel probes, and a separate check before the table covers the 32×32 popup-icon height case.

For the gradient theme, with the status style data closed, the fallback gripper is three groups of three shadow lines and one highlight line, five pixels apart. The test samples the column at `w - 2` and expects the background between groups and at `w - 1`. The expand button should show chevrons in glyph colour 46 only when the bar's hidden-controls flag (0x10000000) is set. The test checks a horizontal and a vertical bar, each in its own corner of the button. Both behaviours may already exist; the tests lock them in.